The Services struct and realServices sit in the global namespace, while everything they wire together (askYesNo, showErrorBox, DirectoryEdit, ShellOpenResult, openFileAndWait) lives in sdcb. Move them into sdcb so the project's names are consistent and the global namespace stays clean.

Right now realServices is defined at global scope and has to spell out sdcb:: on every function it assigns: askYesNo, showErrorBox, askYesCancel, showMessage, DirectoryEdit::defaultChooseFolder and openFileAndWait. The header is the same: Services is global, and its openFileAndWait member names sdcb::ShellOpenResult. Nothing is broken. It is just inconsistent with the rest of the code, and a type as generic as "Services" at global scope invites clashes.

I'll wrap both the header declarations and the definition in namespace sdcb and drop the now-redundant qualifiers. Leaving the qualifiers in would still compile, but it would be noise. I have to keep the header and the source in agreement. Otherwise the definition becomes a separate function in a different namespace, and linking fails. Callers that name Services or realServices unqualified will no longer compile unless they are already inside sdcb, so every use still needs a look and a sdcb:: or using-declaration where one is missing. The existing build and any tests that construct Services are the check. Behaviour, the lambdas for openUrl and now included, stays identical.